The SDL layer compares virtual-key codes as bare numbers: 27 for Esc, 121 for F10, and 37 through 40 for the arrows. This happens in the modal dialog host, the main window, the menu tracker and the key map. Readers have to decode the numbers, and the places can drift apart. Each key should be named once and shared.

In the modal host, a window close is sent to the dialog as a key-down of 27, because the system's close counts as cancel. Key-downs pass through `VirtualKey` and are forwarded unless the event is an auto-repeat of 27. The same literal appears in the main window's Esc filter. The menu tracker switches on 13, 27 and 37–40, and the key map emits these codes. Nothing ties them together, so a typo in one place would go unnoticed. I'm putting named constants in a shared `platform/input.h` under a `vk` namespace rather than a local constant per file, because the key map produces the codes and every consumer has to agree with it.

The values must stay the same: Escape must still be 27, or dialogs stop cancelling on close. In the menu tracker, I rename the parameter named `vk` to `key`. The behaviour is unchanged. A test should pin down that the window close reaches the dialog as Escape, and that a repeated Esc is still dropped while other repeats go through.